Any text line edit in the window, including the equaliser value boxes, the Device ID box and the preset name box, accepts text dropped onto it by a drag. A stray drag can therefore fill a box that commits to the amplifier on the next focus change. Values should only be typed or stepped, so no box should accept dropped text.

The line edits come from a shared helper, edit(), which builds a plain QLineEdit. QLineEdit accepts drops by default, so dragged text such as "500" is taken into the box. Once the user clicks elsewhere, the box commits that value to the device, without any deliberate entry. Because every box is built by edit(), the simplest fix is to call setAcceptDrops(false) there, once, with a comment saying why. Filtering drop events per box or checking the text at commit would cost more and could miss some boxes.

The test should cover every QLineEdit in the window, not just one, because any box added later through the same helper should also be covered. For each box it sends a QDragEnterEvent carrying text mime data and expects the event to be left unaccepted. It prints the box's object name on failure. That needs the QMimeData include in the test file.